The analysis views always judge the season as it stands today, so there is no way to look back at clinches and outlooks as they were after an earlier matchday. They also cannot use per-matchday conditions. The analysis should follow the matchday box and compute only the parts each view needs.

At present PendingAnalysis builds its request for the season as it stands now. CurrentAnalysis takes only a bool withOutlook, which the fill code works out by comparing the view's AnalysisNeed with ClinchAndOutlook. That bool cannot express a third part such as the matchday conditions, which RunAnalysis can now compute on request. So I am changing CurrentAnalysis to take the AnalysisNeed itself. It should return the state's analysis only when its request matches the season's current request and carries every part `need` names. PartsOf on the request probably makes that check easy. I am passing the need through rather than adding a second bool, so later parts do not mean another signature change.

I am also declaring AnalysisAsOf to give the matchday the analysis stands after. It reads the matchday box and clamps the value into range, so an empty or out-of-range box cannot produce a nonsense request. The request is then built on games trimmed with ForgetResultsAfter. A test should pin down three things. Changing the matchday makes the held analysis stale. An analysis that lacks Conditions is not handed to a view that needs it. An out-of-range box value is clamped.